The end-of-run tone is played straight from the frontend, so tests cannot check whether it sounds. It should sound once at the end of a run that asked for it, and not after a table failed to write. The desktop tests should record it the same way they record message boxes and dialogs, without real audio.

Right now the frontend calls the tone function from the end-of-run-tone header directly. The only test for it compares that function's result with whether QMediaDevices reports a default audio output. That test depends on the machine it runs on, and it says nothing about when a run should sound. The desktop already routes the things it asks of the environment through DesktopServices: message boxes, dialogs, opening documents and starting programs. The test fixture swaps in RecordingServices for those. So I'll make the tone one more virtual on that class. The real version forwards to ui::play_end_of_run_tone() and returns at once, and the recording version just counts. I'll update the header comment to list the tone as well.

The frontend then asks its services for the tone instead of including the tone header. That call site still needs a look. A test should run short runs with play_sound set to 1 and to 0, and one run where the output folder does not exist. It should count exactly one tone when the sound was asked for and no table failed, and zero otherwise. In the failed-table case it should count no tone and exactly one message.